Reads from a file whose download is still running open the part file again on every call. Each call adds another descriptor, and none of them is freed until the file is closed. A long sequential read can therefore pile up descriptors. Reads served from the same part file should reuse a single descriptor.

In CopyHandle, when the requested bytes are already in the part file of a download that is not done, the code drops the download lock and opens download->PartRelative read-only through cache.Open. It then hands the descriptor to Info.Keep under Info.FLock. Every chunk read during the download repeats this, so each call retires one more fd into the context. My cause is simple: nothing records that a part-file descriptor already exists for this context. I add FPartName and FPartHandle to TOpenInfo. Under FLock, if FPartHandle is non-negative and the name matches the current PartRelative, I return it. Otherwise I open, Keep, and record both.

I take FLock before opening instead of after, so two concurrent reads do not both open. The name comparison matters because a new download may start with a different part file. The recorded fd stays in FRetired, so closing still goes through the existing path. The field comment states it is in FRetired, but I still need to check whether TakeHandle or the detaching code should reset FPartHandle. A test should issue repeated reads during a download and confirm the count of open descriptors stays constant.